The source files are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious changes, and real edits get buried in noise. Bring the code into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In TfMain::LoadIntLang the call to PlaceSearchBar wraps its arguments early. It puts t.SearchButtonWidth on the second line with interfaceB, although the first line still has room for it. The formatter would put t.SearchButtonWidth on the first line and leave only interfaceB on the continuation. Elsewhere the same pass puts each case body on its own line, breaks long single-line ifs, and splits packed visitor calls one per line. The fix is to match the formatter's choices exactly rather than hand-tune the layout, so that the next formatter run leaves the file untouched.

The arguments and their order have to stay exactly as they are: t.LangNameWidth, then the conditional choosing between Settings.Lang1NameWidthB and Settings.Lang2NameWidthA, then t.SearchButtonWidth and interfaceB. There is no logic to test. The useful check is that the project builds identically and that a formatter check over the tree reports no differences.